When bytes are written to the end of the in-memory IStream, Write first grows the buffer, which zero-fills the new space, and then copies the data over it. Large messages are built by appending, so every byte is touched twice. Appends should copy the caller's bytes directly, with results that stay the same.

Today Write checks the pointer and the kMaxSize limit. Inside the try it calls b.resize(pos_ + cb) when the write runs past the end, and after the catch for bad_alloc it memcpys pv into b.data() + pos_. For the common case, where pos_ equals b.size(), the resize value-initialises cb bytes that memcpy overwrites right away. That is wasted work on every append of a large body. When pos_ equals the size, I can use b.insert at end() with the caller's byte range. That grows the buffer and copies in one step, with no zero fill.

For writes that do not start at the end, I keep the resize-then-memcpy path. That covers both overwriting and writing past the end after a Seek. The gap after a Seek must still read as zeros, so insert alone cannot handle it. I'm moving the memcpy inside the try, with bad_alloc from either branch still mapping to STG_E_INSUFFICIENTMEMORY. pv is cast to a const BYTE pointer once. When cb is 0 the insert range is empty, so a null pv with cb 0 is fine. Tests should pin down appending, overwriting in the middle, writing past the end after a Seek (zero gap), a zero-length write, and that pcbWritten and the position advance as before.